Several source files no longer match what the project's formatter produces, so any edit near them drags unrelated whitespace churn into the review. The worst is the property get/set code for windows, controls and menus: most switch cases are squeezed onto one line, while the longer ones (Iconize, Maximize, Timer, window StatusText, list Selected) span several lines. I want these files brought in line with the formatter's output so future changes diff cleanly and style checks stay quiet. Nothing should behave differently: same values returned, same state written, same return codes.

The file maps property ids from the PROP namespace onto window, control and menu state. GetWindow, GetControl and GetMenu turn a field into a string, using std::to_string, Bool, Join or the raw member. SetWindow, SetControl and SetMenu parse the incoming string with Int, Truth or Split, or take it as is, store it, and return true. Unknown ids fall to a default that returns an empty string or false. Most cases are written as a single line holding the label, the assignment and the return. A handful need more than one statement and are already laid out across several lines: Iconize and Maximize clear each other, Timer clamps negatives to zero, StatusText grows the status_texts vector and indexes it 1-based, and Selected on a list converts its input before storing.

That mix is the problem. The formatter will not keep a case label and its body on one line, so every run of it rewrites these switches, and anyone touching one case ends up with dozens of unrelated changed lines. The other affected files have the same kind of drift. In the PROP header, trailing comments are aligned inconsistently. The control-kind name table has uneven column padding. Some comments in the definition structs are misaligned. And Driver::ChooseRadio wraps a condition that fits on one line.

One alternative is to configure the formatter to allow short case labels on a single line and leave the file as it is. I don't want that. The multi-statement cases would still be multi-line, so the switches would stay visually mixed either way. Bending the configuration to match hand-written code would also affect every other file. Letting the formatter's normal layout win gives one uniform shape: the label on its own line, then each statement, then the return. The change is purely mechanical.

Because nothing semantic should move, I need to watch for accidental edits while reflowing. Each case must still end in a return, so no fall-through appears when a one-liner becomes three lines. The ordering inside Iconize and Maximize must stay the same. The Timer clamp must remain. The StatusText bounds check must keep comparing index against 1 and against the vector size. The kList conditional in GetControl's Selected case should stay on one line unchanged. The comment above SetWindow about reporting the kind of change should stay as it is, even though the function only returns a bool. Rewording it is outside a formatting pass.

The other files get the same treatment: the formatter's own output for comment alignment, array padding and line joining, with no identifier, value or constant touched. The PROP values such as X at 0x7C02 and Text at 0x7D01 must come through byte-for-byte, since they are the contract with callers. The static_assert on the control-kind table must still see the same number of entries in the same order.

For verification, the existing tests for getting and setting window, control and menu properties should pass untouched, since behaviour is identical. Running the formatter again afterwards should produce no further changes. If there is a format check in the build, it is probably worth confirming it now passes on these files. I'd also compare the object code or run the property round-trip tests specifically, to make sure no case lost its return while being split.